The fast skip loop in the multi-alignment substring filter spends more work than it needs to. For each pair of blocks it tests, it loads the same bytes more than once and builds several separate masks, which are then OR-ed together only to check for zero. This sits in the hottest loop of the search, so the extra loads and mask extractions cost throughput on long texts without candidates. I want the skip test to do the same job with fewer loads and movemasks per block, on both the AVX2 and SSE2 paths, and give exactly the same results as now.

Right now the inner skip loop in filterAll advances by two kWidth blocks at a time. It does this only while at least 2 * kWidth alignments remain and the combined test comes out zero. That test calls vector.mask and Vector::zeros on text + i, then does the same for text + i + kWidth. Each mask call loads the block at `at` and the block at `at + length - 1`, compares them against `first` and `last`, and does a movemask. Each zeros call loads `at` again and does a second movemask. So per block there are three loads and two movemasks, and per iteration that means two extra loads and two extra movemasks.

The loop only needs to know whether either block holds a candidate or a NUL. So I can fold both checks into one vector expression before the movemask. That means AND-ing the first and last comparisons and OR-ing in a compare of the same loaded `a` against zero, which gives one movemask per block. I'm adding a `stops(at, length)` member to both Avx2 and Sse2 for this. On Avx2 it gets the same `target("avx2")` attribute as its siblings. Then the loop condition becomes `stops(i) | stops(i + kWidth)` and compares that to zero. I'm not changing mask or zeros themselves, because the rest of filterAll probably still needs the separate bit positions after the fast loop exits. Only the skip decision gets merged.

The semantics have to stay identical. A bit can be set in the combined result exactly when it would be set in mask | zeros. The second load reads from `at + length - 1` just as mask does, so the memory reach is unchanged and there is no new overread to worry about. The bounds check `alignments - i >= 2 * kWidth` stays as it is. The NUL check uses only the `a` load, which matches zeros.

For tests, I'd run the filter over texts where the only stop in a block pair is a NUL, texts where it is a first/last candidate, and texts where it sits in the second block of a pair rather than the first. Each result should be checked against a scalar reference, on both the SSE2 and AVX2 dispatch paths. A benchmark on long candidate-free text should show the gain.